Transport streams are only recognised when whole packets begin almost at the very start of the file and every sync byte in the first few packets is intact. A file with junk or zero bytes in front, or a single damaged sync byte early on, is taken for an elementary stream and analysed wrongly. The wanted behaviour:

- Such files are found wherever their packets start in the file's first stretch, and read from their first packet.
- Files whose sync bytes clearly show packets are reported as multiplexed even when they cannot be walked.
- Video bytes that cannot be read, such as scrambled payloads or bad PES headers, count as missing rather than being passed on silently.

Today SniffContainer looks at no more than 16 packets' worth of bytes. It accepts a transport stream only if a sync byte appears within the first packet length and sync bytes then follow at every packet spacing to the end of that window, with at least 4 of them. One damaged sync byte in the window breaks the run. More than a packet of junk before the stream leaves no candidate start at all. Either way the file is taken for an elementary stream.

I want the sniff to read a larger head, up to SniffSize, and to search it from any offset, for both 188- and 192-byte packets. It should take the first place where TsRunNeeded sync bytes stand one packet apart, or a shorter run of TsRunAtEnd that reaches the end of the head. The source analysis should use the same search, so I split out FindTransportPackets rather than keep a second copy of the test there.

A damaged sync byte among the first packets should not push the start forward. The packets before the run that still have their sync byte count, and the walk resumes after a damaged one.

A stream whose sync bytes show up at one spacing but never in a long enough run still isn't an elementary stream. A windowed count, TsLooseNeeded of TsLooseWindow packets at one phase, sets BrokenPackets. Kind stays None, but the analysis still reports the file as multiplexed.

I'm counting rather than lowering the run length because a short run of 0x47 bytes appears by chance in ordinary data far too often. Eight of sixteen packets at one phase does not, which is why I dropped the old "a sync byte at every spacing to the end" rule. The map also gains Start, so the reader begins at the first packet. The sniff's Start means the bytes before it belong to none of the container. For 192-byte packets it is the first whole packet, prefix included: with the first two bytes cut off, the start is 190.

Reading the video also has to be more honest about what is missing. A damaged sync byte that causes a video packet to be passed over should count as a lost packet through the continuity counters. One that falls on another stream's packet should not count as a video gap. So Breaks can no longer be inferred from LostPackets and SkippedBytes, and the damage test gets an explicit Gap column.

A PES header whose optional fields don't fit header_data_length, or which carries more than 32 stuffing bytes, would put the payload start in the wrong place. It must become a gap, judged by PesHeaderReadable from the flags and extension fields. Scrambled video packets are gaps and are counted in ScrambledPackets. If every video packet is scrambled, reading fails with "its video stream (PID 256) is scrambled". A gap at the very end or start needs LostAfter and LostBefore, and Gaps() sums all three.

In the header analysis, a sequence or GOP header whose bytes straddle a gap must not be trusted. The next one of its kind should be used, while a gap inside slices changes nothing.

The tests should pin down the start offset, packet size and BrokenPackets for these inputs:

- junk or zero bytes before the stream
- damaged sync bytes among the first packets
- a 192-byte stream cut inside its prefix
- five packets versus three
- every other sync byte zeroed

For each of them, the tests should also pin down the analysis's Multiplexed and Container, and PackSize where packets are found; for those that are read, also the video size and the number of gaps. Beyond that they cover the stuffing table, the scrambled and stuffed-header breaks, and a header split by a missing packet.